Several test files repeat the same steps: save a document to bytes, load those bytes into a fresh document, then check it. Tests that list files in a directory repeat each other the same way. The tests should share one way of doing each, so they read shortly and stay consistent.

Today the attachments test saves the edited document with SaveToBytes into a vector and loads it into a second TPdfDocument with LoadFromBytes. Only then does it check the attachment list. The document-save and document-edit tests repeat those lines almost word for word. A file stream test keeps its own FileNames helper, and the save test counts directory entries by hand. I want one shared helper that saves a document and returns it opened again, and I want FileNames moved to common test support. Both probably belong in the shared fixture header, though I still need to check where that lives.

The helper returns a std::unique_ptr<TPdfDocument>, not a document by value, because the document may not be copyable or movable. Call sites then use Again-> and *Again. The attachments test has to keep checking the same things: two attachments, notes.txt first, and content that matches byte for byte.